Reading one station's data in time order is slow because the rows are not stored or indexed in (idfac, time) order, so queries visit unrelated rows. The data tables should be laid out so a station's time span is read in order on both the SQLite file and the Postgres server, and writes must keep working with that layout.

Right now DataTableWriter has a single Store that takes a query, table, column count, row count and a fill callback, and probably binds rows straight into the prepared inserts. With the tables reorganised, the two engines need different write paths. A SQLite file keeps the table itself in (idfac, time, idm) primary-key order, WITHOUT ROWID, with a separate idm index. Postgres gets an index that carries the values. So I add StoreOnServer and StoreInFile next to Store. StoreOnServer reports through commitSent whether the commit already went out, so a failure can be told apart from a rolled-back batch. I name the callback type Fill so the three signatures stay readable. I add an m_generation counter, probably to notice when cached prepared statements belong to an older schema or connection.

Because idm, idfac and time now form the key, bare inserts that set only idfac no longer work. The tests must insert all three, or go through the writer. A test should check the layout for dcurrent, dhistory and dhzdzfz on each engine, and check that reopening the database keeps that layout.